Reading Anki files can cost far more memory than the file is worth, with nothing to stop it. A small collection can make the reader pull the same stored text again for every note. A single field can run past any card's length. A text export with one line of endless empty columns builds a huge list before anything is checked. All of this should be refused early with a clear message, so a hostile or broken file cannot exhaust memory. A package that still carries a write-ahead log should say that recent changes were left out, not drop them silently.

Today the SQLite side of the Anki reader copies every text column straight into a QString. Nothing counts those bytes. The JSON of older collections, with its models and decks, is converted to a QString and back to UTF-8 before QJsonDocument parses it, and the parse is never counted either. The names kept in the type and deck hashes are free as far as the budget knows. For each note, the whole flds text is split into a QStringList, and every piece goes through Html::VersTexte with no bound on its length. The text importer is similar. Notes builds a full QStringList per line, appending one character at a time, and TexteBrut makes three passes of replace to normalise line ends.

The memory budget only sees what reaches the cards, and only at the end, so the cost can go unseen. A column that ALTER TABLE gave a default value is stored once in the database but read once per row. A few kilobytes of file can therefore turn into gigabytes of QStrings. The SQLITE_INTERRUPT path already bounds time, but reading a default value is cheap in time and expensive in memory, so time alone does not catch it. I want a bound on bytes read that scales with the database: 2 × size + 1 MiB. A real collection reads each stored text about once, so it stays well under that. The bound lives in a thread_local record, pushed and popped around LireBase. Every column read through Texte or a new Octets accessor subtracts from it and also takes from the current TBudgetMemoire. Octets hands back raw data that is valid only until the next step. That is fine because ObjetJson parses it at once, and the UTF-8 round trip goes away too.

For JSON I will estimate QJsonDocument's cost before parsing, with no second parse: count the values by their separators outside strings, at 64 bytes each, plus twice the text length. Every entry of the type and deck hashes takes a fixed 64 bytes plus the cost of its name. I will also set temp_store to memory, so that GROUP BY and DISTINCT never spill into temporary files and stay under the same process memory accounting.

Fields need the checks that the budget file now provides: VerifierTexte for characters and lines, and VerifierCaracteres on its own. As each field joins a note, I check the text, then check that the count of earlier fields past the first is still within the line bound, since each such field becomes a line of the body. Then I take its cost. Once the card is made, the cost goes back. HTML may be up to four times longer than the text it yields, so a raw field is refused only past 4 × MaxCaracteresTexte, before it is parsed. In the Anki collection path I use qTokenize in place of split, so fields are never all copied at once.

In the text reader, Notes hands each field to a callback with its column number and signals the end of a note through a second callback. Quoted runs and plain runs are appended in slices, with the length checked before each copy. Doubled quotes mark a slice boundary. An unterminated quote must still flush its last slice. A column can be both a laid-out column (3 up to 3 + d.size()) and a kept one, so I keep two lists and clear both after every note. TexteBrut becomes a single pass that turns CR LF, lone CR and lone LF each into exactly one CR LF.

CollectionDuPaquet also looks for a "-wal" entry beside the chosen collection. A database deserialized from memory cannot replay that log, so LirePaquet warns through Formats::Avertir after reading. Tests should pin down three cases. An HTML text field past the budget is refused, not cut short. A thousand ordinary HTML notes pass. A line of 100,000 empty columns is refused under the budget. Texts at exactly the character or line bound should pass, and one more should fail.